The test that walks through a running exercise page by page still sets up the run through the program's global state. It assigns the exercise kind, the test flag, the task file, the task title and the student's name one after another, then asks for the exercise. It also finds the open form through the per-class `instance()` lookups of the balance-sheet and T-account forms. Now that an exercise carries its own run, the test should start it the same way the rest of the suite does. It should also act on the form that this run actually shows, so it no longer depends on leftover global state or on a singleton lookup.

Today `stranky()` writes `md::DruhCviceni`, `md::Zkouseni`, `md::SouborUlohy`, `md::NazevUlohy` and `md::JmenoStudenta`, then calls `cviceni::vytvor(cviceni, &zaklad)`. The helpers `zvolPolozku` and `stiskni` each fetch their form through `frmZmenyVRozvaze::instance()` or `frmTucty::instance()`. The other tests are moving away from those globals. The editor tests and the built-in-task tests now start a run with `spustBeh` and read the task from the run. The menu tests no longer close forms through `instance()`, and they check `zaklad.cviceni()` where they used to check `DruhCviceni`. This test should follow the same pattern, or it will keep exercising a path the program no longer takes.

I start the run with `testsupport::spustBeh`, giving it "uloha.txt", the exercise kind, the test flag, the student's name and the title. I pass the result to `cviceni::vytvor` with `&zaklad`, which is now the first argument. Then I place the exercise with `umistiCviceni` as before.

For the helpers I could keep the `instance()` calls, but they only tell me that some form of that class exists, not that it is the one this run shows. So I store `beh->formular()` in a `QPointer<QWidget>` member, `form_`, and show it. Both helpers then search `form_` for their children: the tree widgets in `zvolPolozku` and the hosted controls in `stiskni`. A `QPointer` also goes null if the form is deleted. Each helper's `QVERIFY(form_)` then fails cleanly instead of reaching into a dangling widget. One pointer works for both exercise kinds, because the helpers only call `findChildren`, which `QWidget` already offers, so neither helper needs the concrete form class.

The test must still drive each page exactly as before. Picking a balance-sheet item and pressing "+ MD" or "+ D" on a named T account have to reach the form of the current run. The run's settings must also come through `spustBeh` and not through the globals. One thing still needs a look: whether anything else in this file reads `md::` globals that used to be set here, such as the student's name on a results page. Those reads would now need to come from the run instead.